In the Options window, on the Toolbar tab, the speed typed into the "Other" field is read the same way whatever the user's locale is, with either '.' or ',' taken as the decimal point. An English user who types "1,000" kbps gets one kbps stored, not a thousand, and nothing warns them. The number should be read with the decimal separator of the user's locale. The other separator should be refused rather than guessed at, so a typed value is never silently stored as something the user did not mean.

Today `otherSpeedValue` takes only the text and the unit. Its documented rule accepts at most one decimal separator, which may be either '.' or ','. That is why "2.5" and "2,5" both mean two and a half and "1,000" means one. The intent was to be forgiving across locales, but ',' is also a grouping mark in English. So a plausible English input turns into a value a thousand times too small, with no refusal. The cause is that the parser guesses the separator instead of being told it.

I want the caller to pass the locale's decimal separator into `otherSpeedValue`. The parser then accepts only that one and refuses the other. `speedChoice` already takes a separator for display, so reading and showing use the same character and a stored value round-trips. I could read the field with `QLocale::toDouble`, but that brings floating point and accepts digit grouping. Keeping the exact integer arithmetic and the no-grouping, no-exponent rule avoids rounding surprises and keeps "1,000" refused rather than read as a thousand. Refusing is the honest choice: the existing path already refuses bad input before writing anything. The options window's call site needs a look to make sure it passes `QLocale().decimalPoint()` to both functions.

The test `otherSpeedTypedByTheUser` should gain a locale column. Each row sets `QLocale::setDefault` and restores the previous default through a `qScopeGuard`, so later tests are not affected. The existing rows run under en_US. New rows should pin down these cases: "1.5" kbps in English stores 1500, and "1,000" in English is refused. In German, "2,5" mbps stores 2500000 and "2.5" is refused.